Several player tests that play real files construct the FFPlayer before the Recorder that receives its callbacks. Locals are destroyed in reverse order, so the Recorder is torn down first while the player can still be alive and delivering events into it during its own shutdown. That is a use-after-destruction hazard that can show up as sporadic crashes or sanitizer reports in the test suite. The tests should declare their objects so that every callback target outlives the player calling into it, making teardown deterministic and the tests reliable.

In each of the PlayerFiles tests, such as PlaysToTheEndWithSoundAndPictures, PausedSeekShowsTheTargetPictureAndResumes, SoundOnlyFileShowsAWaveformAndEnds, PictureOnlyFilePlaysOnTheWallClock, WithoutASoundDeviceTheClockStillRuns, BadInputFailsWithAMessage and StopEndsEventsAndSettingsStay, the code declares `FFPlayer player;` and then `Recorder rec;`. It then calls `rec.Attach(player)` and passes `&rec` into `player.Open`. C++ destroys locals in reverse declaration order, so at the end of each test `rec` is destroyed before `player`. The player probably owns decoding or audio threads and stops them in its destructor. Anything it reports during that shutdown, such as a final state change or an end event, would land in a Recorder that no longer exists.

The cleanest fix is to reorder the declarations so `Recorder rec;` comes first and therefore outlives the player. I could instead stop or close the player explicitly at the end of each test, or detach the recorder before scope exit. But that is easy to forget, gets skipped whenever an ASSERT returns early, and spreads teardown logic across every test. Declaration order handles early returns from failed assertions for free, because destruction still runs in the correct order. I'll add a short comment next to each declaration saying the recorder outlives the player, so nobody swaps them back.

WithoutASoundDeviceTheClockStillRuns needs a bit of care. Its setup manipulates `SDL_AUDIODRIVER` before constructing anything, and the new Recorder declaration goes after that `setenv` and just before the player. Only the relative order of rec and player matters, so the environment handling stays as it is. BadInputFailsWithAMessage fails at Open, but it is still worth reordering for consistency and in case a failed open reports an error event through the recorder.

The other tests in the file, for example NameThatLooksLikeAProtocolIsStillALocalFile, should also be checked for the same player-before-recorder pattern. Any helper that wires a Recorder to a player should follow the same rule. Whether FFPlayer's destructor itself should detach callbacks before joining its threads is a separate question that may deserve a look. Tests should not depend on it, though.

No new assertion is needed here. The behaviour to pin down is that these tests run cleanly under a sanitizer build with repeated iterations, without crashes or use-after-free reports at teardown. The existing expectations about events, audio and video presence and volume clamping should stay unchanged.